Reading a record now fails with a damaged-file error (20905) when the frame's size field is smaller than the kind's frame plus payload size. The payload is never read using that field, so the check is too strict. Such records should load as long as the tag matches. A later write puts the correct size back.

Today ReadRecordAt decodes the frame's tag, size, next and sub fields. It then throws TXOrvanet with kOrvDamaged if the tag differs from TagOf(type) or if frame.size is below frame_size + payload. After that it reads exactly payload bytes at offset + frame_size. The size field therefore only ever gates the read and never drives it. The comment justifies the gate by overlap with what follows, but a wrong field does not change what bytes are read. I'll drop the size comparison and keep the tag check, then rewrite the comment to say the size field is deliberately not compared.

The header comment should say the same and also state that the payload itself must lie inside the file. The reader.Read failure still throws kOrvDamaged, so that already holds. I could instead relax the check to a looser bound, but any bound on the field is arbitrary when the field is unused.

Tests should pin down three cases. A record whose size field is zero or too small reads correctly. A wrong tag still throws 20905. A payload running past the end of the file still throws. Callers that rely on frame.size probably need a look.